The bitmap interpolation quality enum is declared in the frame header. Code that draws bitmaps has to pull in the whole frame and view-container machinery just to name a quality level. The setting should live with the drawing-context API it belongs to, and frame users should still see it.

The frame header declares BitmapInterpolationQuality in the Kavrin namespace, with kBitmapInterpolationDefault, Low, Medium and High on an int32 base. Interpolation quality is a drawing concern, so a draw context or bitmap drawing routine that wants the type has to include the frame header. That ties low-level drawing to the root container class. I plan to move the enum into lib/cdrawcontext.h. The frame header then includes that header, so existing users of the frame header still get the names without edits. Leaving the enum here and forward-declaring it elsewhere would not help, because a forward declaration of a plain enum with a fixed base does not make its enumerators visible.

The definition in cdrawcontext.h must keep the same enumerators, values and int32 base, or any stored or compared values shift. I need to confirm cdrawcontext.h does not include the frame header, since that would create a cycle. I also need to check that no other header defines the enum a second time. Building the frame and the drawing code together shows whether both still resolve the names.